The scanner skips archives (zip, rar, 7z, tar, gz and tgz) as unsupported, so words inside compressed files are never found. Their contents should be searched, nested archives included. A hostile or runaway archive must not exhaust memory, disk or time, and whatever was found before that point should be kept.

Right now the scan limits cover plain text, documents, XML entity expansion and PDF pages, but nothing for archives. The reader's size check only chooses between the plain-text cap and the document cap. Archive extensions fall through to Unsupported. Once archives become a kind of their own, they need a separate set of bounds. A compressed file is streamed, so the 4 GiB file cap can sit well above the document cap. Nesting is bounded at depth 3. Uncompressed output is capped at 1 GiB across all levels, and members are capped at 10000 across all levels. A single document or inner archive that gets held in memory is capped at 128 MiB. Compression bombs are caught by a 200:1 ratio limit, checked only above a 16 MiB floor so that small, highly compressible files still pass. Hitting any of these limits stops the whole file but keeps the hits found so far.

The reader also has to change. The size-limit choice moves into a per-kind function, and the body of the reader is split so an extractor can hand it an already-open descriptor for a member it has pulled out. The extractor itself still has to be written to enforce these totals. Tests should cover three things: a nested archive one level past the depth limit, a bomb with a high ratio, and a case where early hits survive a limit being reached.